When a main station address is pinned in gui.ini, the log's line gate does not learn which station is followed until later. Until then, its counts of held-back lines treat the pinned station's lines like any other host's and may name hosts wrongly. The gate should know the pinned station from the first datagram on.

In CUlmaRuntime::pinnedStation I read the MainStationKey value from gui.ini. If it is not an address, I log a warning. Then, under m_oMutex, I store oState.strPinned in m_strFollowedStation. The peer line gate holds its own notion of the followed station, and it now uses that to decide whether a road's count names hosts: another host's lines are always named, and the followed station's lines are named only when some came from a host other than the one followed now. Right now nothing tells the gate about a pin at this point, so it only learns the station later, probably when a sender is first followed. Hostile lines that arrive before the main station sends would then be counted against the wrong station.

The fix is to call peerLineGate().setFollowedStation(oState.strPinned) when the pin is non-empty. I guard against an empty pin so that a missing pin does not clear a station the gate learned some other way. The StationPin test resets the gate's followed station first. It then sends from a hostile host and expects the gate to report 127.0.0.7 before the main station sends anything.